The main menu and the screens beside it refer to menu buttons by bare numbers 1 to 6, and the high-score entry by a bare 3. Each sub-screen hard-codes which menu slot it keeps highlighted and returns by. Every screen also repeats the same loop to delete its buttons and clear their slots, and two screens define their own Enter, Backspace and Escape key codes. A wrong number or a missed slot produces a stale highlight or a dangling button, and both are easy to introduce. The menu slots should have named meanings shared by every screen, and button cleanup and key handling should be consistent across screens.

Today the main menu's click handler switches on `ActiveButton` with cases 1 through 6. `ShowMainMenu` sets the active button to 1 or 3 depending on the entry. `InteractiveStep` opens high scores when `MenuEntry == 3`. `kMenuSlotCount` is a separate literal 6. The car select, options, high-score and help screens each set `kOwnMenuSlot` to a literal that has to match the menu's order by hand. Nothing ties these together, so a reordered or added menu button would silently break the highlight-and-return behaviour of a sub-screen.

I'll give the six slots named constants in the main menu header, next to `ShowMainMenu`, so every sub-screen already including it can use them. The menu switch, the entry handling and each `kOwnMenuSlot` then read from these names. I'll set `kMenuSlotCount` to the exit slot rather than keep a second 6. That relies on Exit staying the last slot, which matches the order of the `kSlots` table. The entry value 3 gets a name as well. It is a separate concept from the slot, even though it equals the high-score slot today.

For cleanup I'll add one `FreeButtons(world, first, last)` in the widgets code. It deletes and nulls slots first..last inclusive, and every screen's close routine calls it. The fixed pairs {7, 8} used by help and high scores become the ranges 7..8, which cover the same slots. `CloseMainMenu` and `CloseSendPrompt` pass 1..`ButtonCount`. When `ButtonCount` is 0 the loop does nothing, as it does now, and the callers still reset `ButtonCount` themselves. The options and name-entry screens drop their local key constants and use `platform::vk::kBack`, `kReturn` and `kEscape`, so both screens need the platform header. I still need to confirm that those values are 8, 13 and 27 as chars, because `TypeKey` and the key handlers compare against `char`.

The test harness already fails if any of slots 1 to 10 holds a pointer that is no longer a live sprite. That check should keep passing after each screen closes, for every slot range. A test should also confirm that each sub-screen returns to its own menu slot on Escape or its back action, and that entering with high scores highlights and opens that screen. While I'm there, the harness's `count(...) == 0` checks read more clearly as `contains`.